The results list takes each row's background from a colour table kept apart from the rows, indexed by row position and stored as colour names. Its Type column is free text, also copied in as a string. The model therefore needs the global state just to paint a row, and the colour can drift away from its row when rows are removed or the list changes. Each row should carry its own group colour and the criterion that matched it. The list should then stand on its own, without the shared global.

Today ResultsModel holds a Global& and answers Qt::BackgroundRole by looking up global_.rowColors.RowColor(index.row()). It maps that name through a six-entry name-to-colour table, and anything else, "white" or empty text included, gives no background. The match pass writes the names with SetRowColor(s_.rowsAdded, …), so the row index and the colour index must stay in step. The RemoveRowsOfPaths comment already has to promise that the RowColors entries leave with their rows. The Type column returns row.type, a string each pass passes in. All of this is position bookkeeping for facts that belong to the row.

I'll have ResultRow carry a Criterion and a RowColor. BackgroundOf becomes a switch over RowColor, returning nothing for RowColor::None and keeping the same six RGB values. A new static TypeText turns a criterion into "Name", "Size" or "Close". Then the model no longer needs Global, so the constructor takes only a parent. I'm not keeping string names alongside the enum, because an enum can't be misspelled and a switch makes adding a colour a compile-time matter. Callers have to change too: Form4 no longer takes the global, and the engine's Pass takes a criterion and two RowColors and stores the chosen colour in each pending row. Row limits and the locale move into a RunOptions reference. Pass's firstRow also becomes zero-based: the whole list, or the row count at the pass's start.

The fixture builds the model without Global and appends rows with explicit colours. Tests should pin down that colours survive row removal and that each row keeps its own colour. They should also check that None paints nothing and that the Type text matches the criterion.